Starting the door with EDIT on the command line currently just prints that the player data editor is not available yet and exits with a failure. Sysops need the edit mode to actually open the player data editor, so they can maintain player records.

In LoadDoorSetup, when the command line asks for edit, the code sets localMode and then calls EndNotAvailable. That helper sets attribute 7, writes the note to the local screen, presents it and throws ProgramExit{1}. Now that there is a player editor, the edit branch should hand control to it, and EndNotAvailable has no other caller in this file. So I drop it and call RunPlayerEditor(s) from the edit branch, including editor/player_editor.h. localMode stays set first, because the editor works on the sysop's own screen. Whether RunPlayerEditor returns or ends the program itself is something I still need to check. If it returns, setup would fall through to the later branches, such as the local check.

The command-line test expects the old "not available yet" text for "EDIT LOCAL" and "edit", so those rows need new expectations. In the test harness there is probably no usable local terminal, so the editor should refuse with a message about needing the sysop's terminal. The expected exit code in those rows stays 2 and the last flag stays true. The rows should pin that message down, and lowercase "edit" should still count as the edit command.